Every time the Play-by-Play page is filled, it reads all the plays of the game file again and works out their yards from scratch. This happens even when the session has just done the same work for the reload. The cost grows with the size of the game and is paid again on every refill of the page. Within one reload, the plays and their worked-out yards should be worked out once and shared by everything that shows them, and then dropped when the next reload comes. The page must show exactly the yards it shows today.

Today the table-building code in PlayByPlayTable::Build has two overloads. The one taking a GameSession just forwards session.game() and session.teams() to the one taking a CGameDocument and the teams. Inside that one, the first time a rush or pass without its own yards is met, the yardsText lambda calls DerivePlayYards(ReadGamePlays(document)). It stores the result in a local std::optional and pairs it with the list of all play nodes, in file order. So every build re-reads and re-derives the whole game, even though the window has a session that could keep the result.

The session side is getting plays() and playYards(), each filled lazily and reset at the start of GameSession::Reload. That gives a cache that lives exactly one reload. What I need is for the page to take its yards from that cache when it is built from a session. The document-only overload should keep deriving its own, because callers and tests use it without a session.

Two other ways are possible. I could cache inside the page, but the page has no lifetime to tie a cache to. I could pass a precomputed vector in, but that throws away the laziness: pages showing only plays with their own yards, or no rush or pass at all, would pay for the derivation they never need today. So I'm moving the body into a file-local buildTable. It takes a source callable that hands back a const reference to all play yards and is asked at most once. The session overload passes a lambda returning session.playYards(). The document overload passes one that fills a local vector with DerivePlayYards(ReadGamePlays(document)) and returns it. The local vector outlives the call since buildTable returns before Build does. workedYards becomes a plain pointer, null until first use. That keeps the "asked at most once" check unchanged and avoids copying the session's vector. Columns now has to be qualified as PlayByPlayTable::Columns from the free function, and the file needs <functional>.

On edge cases, the pointer into the session's vector stays valid only while no reload happens during the build, which holds since the build is synchronous. A reload that fails to open the game still resets both caches first, so nothing stale from the previous file is served. The order of playYards matches the order of /fbgame/plays/qtr/play only as far as ReadGamePlays reads plays in file order across quarters and even a second plays element. That is worth pinning in PlayYards tests, and whether the XPath selection matches that in every such layout still needs a look.

Tests should check that playYards() returns the same object on repeated calls within a reload, and that after reloading a different file it reflects the new plays. The window benchmark should use session.playYards() and gain a Play-by-Play reload case. That case needs a QGuiApplication for the font-based wrapping.